Loading a script has no size limit. An endless source such as a pipe that never closes or /dev/zero is read until memory runs out. Oversized scripts should be refused with a clear one-line error, and running out of memory should be reported. The script front end has to keep working with the loaded script.

Today the script front end takes a `std::vector<ScriptToken>` and keeps it as `tokens_`. `run_directive` probably reads each directive's file name straight from the token. Loading is being reworked into a single `Script` value. The loader reads at most `MaxScriptBytes` a chunk at a time, and directive file names are looked up through `script.file_of(token)`, so they probably no longer sit on each token. I could rebuild a token vector for the front end, but that would bring back the per-token file data the new `Script` type is meant to replace. So `ScriptFrontEnd` should take a `Script` by value and hold it as `script_`. `token_` and `round_` keep indexing into its tokens.

Every place that used `tokens_` or `t.file` in the source file needs a look. Those reads should go through `script_.tokens` and `script_.file_of(t)`. The constructor's callers also change, probably the run code that calls `load_script` and the tests, whose `parse_ok` now returns a `Script`. The `program` argument stays a reference. A test should pin down that a directive in the front end still dumps to the file name it was written with, including a quoted name with a space and a name reached across vertical-tab or form-feed white space.